Parts of the Beeline parser code and its tests are not laid out the way the project's formatter wants. One long lambda in the test driver's runAll runs past the line limit. The code should be reformatted to pass a formatting check cleanly, with no change in behaviour.

In runAll, each parser runs through runOne with a lambda, most of them on one line. The one that calls ParseBalans_BeeNew3 with the pages and the "/VIPLoadPrepaidCtnServiceManagementAction.do" path is too long for the column limit. The formatter wants its body on its own line, the way the BeeNew2 lambda just above is already written. Its neighbours, such as the ParseServices_Bee and ParseBalance_LanB calls, fit on one line and stay as they are. I only move the body into braces on separate lines. The call, its arguments and the reference capture stay the same.

This is part of a wider pass with the same formatter. The parser source gets its wrapped conditions and ternaries reflowed, endsWithBreak is folded onto one line, and the test data tables are realigned. Nothing here should change what the parsers do. The check is that the existing tests still pass unchanged and that running the formatter again leaves this file as it is.